When I write the same data file to a series of radios, the window forgets the log file I chose last time, so I have to pick it again every session. The choice should be remembered in the shared settings and offered again the next time the window opens.

UserSettings already keeps what all installed releases share, read from the "language" section of mysetup.ini. Verify-after-Write is stored there through StoreVerifyWrite, which writes one key. The series window starts its log field with the SeriesNoLog text as its contents and keeps nothing between sessions. I'll add a seriesLog string to UserSettings for the "SeriesLog" key. It holds the UTF-8 path, and an empty value means no log, so a missing key needs no special case. I'll add a StoreSeriesLog that works like StoreVerifyWrite and returns false when the file cannot be written. The reader fills the field with GetOr, so it stays empty when the key is absent. The header now needs <string>.

The series window reads s.settings.seriesLog when it is built and passes it to SetLogFile. The place where a chosen log gets saved still needs a look. A test should check two things: a path with non-ASCII characters survives a store and a load unchanged, and an empty value or a missing key loads as an empty string.